Setup treats every client's configuration file the same way. It uses one fixed read limit, one way of reading commented JSON, and no notion of variables the client expands or of extra steps the client needs. Where a client really behaves differently, setup can misread or mis-write its file. Setup should be able to follow each client's own behaviour.

Right now readIfPresent caps every read at a fixed 8 MiB. jsonc::parse always accepts a byte order mark and lets a lone CR end a // comment. A client row in ClientDescription carries only its location, defaults, format and install path. If a client rejects a BOM, or does not treat CR as a line end, setup's view of the file can differ from the client's. I want these per-client facts to sit on the row, grouped in a ClientRules struct that defaults to today's behaviour. That way existing rows need no edits. The alternative is a special case per client inside mergeConfiguration, and that would scatter the knowledge across the code.

The bound gets passed through writeConfiguration to both reads. A merged result longer than the bound has to be refused before anything is written, otherwise every later run would refuse the file. I'm also adding the variable-expansion prefix and a "next step" text for the receipt, and the code that consumes them still needs a look. Tests should cover these cases. A BOM file under a dialect without byteOrderMark should fail, and a lone CR inside a // comment should behave according to the dialect. A merge that pushes the file just past the bound should leave the file unchanged.